The list of certificates a storage file holds (the first certificate, then those in [General] Keys) and the check for room for one more certificate live inside other action modules. Anything else that needs them must depend on those modules. They belong with the shared storage-state helpers, so every action reads them from one place.

Today AllCertificatesSigned in the action-state code builds its own list. It takes CertificateKeys and puts [General] MasterKey in front. The certificate transfer module keeps a private HeldCertificates that does the same thing. CanAddCertificate and MaxCertificates (100, for references "00" to "99") are declared in the certificate actions header. So the transfer code includes that header just for the limit. I want one definition of the held list and one limit check, in the action-state header next to CertificateKeys. AllCertificatesSigned will then loop over HeldCertificates, and the duplicate in the transfer module goes away.

The semantics must not change. When there is no MasterKey, the list still starts with "". An empty id has no section, so AllCertificatesSigned still returns false in that case. CanAddCertificate counts only [General] Keys and treats a null storage as zero keys. It then requires keys + 1 < MaxCertificates. I keep that comparison exactly as it is. The certificate actions header will include ActionState.h so its callers still see the moved declarations. Other includers probably need their includes checked. Tests should pin the empty leading id and the boundary at 98 versus 99 keys.